The main window code lives in the global namespace, so its names can collide with other libraries and with the free motion-threshold function it calls. Move the file's definitions into the project namespace so names are scoped consistently with the rest of the codebase.

Right now the file's definitions, including the anonymous-namespace constants like statusBarHeight and senderPrefix and all the MainWindow members, sit at global scope. MainWindow::SetMotionThreshold clamps its int64 argument to the int32 range and forwards to the free SetMotionThreshold through a leading ::, which names the global one explicitly. Once everything is wrapped in namespace tarvo, that global qualifier would look in the wrong place if the free function moves into tarvo too, which it probably does alongside this. I'll qualify it as tarvo::SetMotionThreshold. An unqualified call isn't an option, because inside the member the name would find MainWindow's own overload first.

I'll open the namespace after the includes and close it at the end of the file. The header declaring MainWindow and the file declaring the free function need the same namespace, and any callers or moc-related code that refer to MainWindow need a check. The clamping behaviour itself stays unchanged. A build that links and calls SetMotionThreshold with out-of-range values is the main check.